Whether a one-tile JPEG 2000 picture is decoded in bands or whole depends only on whether it needs more than one band. So a picture that fits in a single band can never go through the band path. The band path can only be tested with pictures of millions of samples, and whole-versus-band equality cannot be checked for every colour space. I want tests to be able to send any one-tile picture, however small, through band decoding and compare it with the whole decode. Normal opening should keep the current split between large and small pictures.

Today `DecodeJpeg2000(device, maxPixels)` surveys the file and decodes several-tile pictures in parts on the cores. For one tile, it builds a `Jpeg2000Bands` from the layout and calls `DecodeInBands` only when `bands.Count() > 1`. Otherwise it calls `DecodeWhole`. The choice is set by the band height, so a test cannot reach `DecodeInBands` without a picture large enough to need two bands. The band tests use pictures of 8.8 and 9.24 million samples. A picture that fits in one band is never decoded by the band code at all.

I want the choice to depend on a threshold the caller can set. I will keep the two-argument `DecodeJpeg2000` and have it pass a default limit, `MostJpeg2000SamplesDecodedWhole`, to a new three-argument overload. That overload decodes in bands when width times height times the number of components is greater than the given limit, and it builds the bands only then. This measures samples, not rows, so it matches what "large" already means in the codec's comments. I would rather add this seam than teach the tests to shrink the band height. That would reach into `Jpeg2000Bands` and would still not let a test force one band. I still need to check that the default limit keeps everyday pictures on the same side of the split as before, since the old rule was band count and the new one is sample count. I will change the header comment's "a small one whole" to "a smaller one whole".

There are edge cases. The several-tile parts branch comes first and does not change. A limit of 0 sends every one-tile picture into bands, including tiny ones. The comparison is strict, so a picture exactly at the limit is still decoded whole. With a limit of `1 << 20`, a 600 by 600 three-component picture has 1,080,000 samples, which is just over the limit. It is banded, and at 600 rows it probably makes a single band. That is exactly the case that has never run before.

In the parts test, I will add a column carrying the limit for each row. Ordinary rows carry the default and go through the file-based path as before. Band rows decode from a `QBuffer` with their limit and compare exactly with the source picture. I will add a "one tile in one band" row for the single-band case.

In the colour-space test, every row will also decode through a buffer with limit 0 and compare with the picture as opened. This pins down that banded output is pixel for pixel the same as whole output for sYCC, e-sYCC, CMYK, grey and sRGB, including subsampled chroma. Both tests need `QBuffer` and `Jpeg2000Codec.h`.